Plain script objects are created by the million in a busy frame, by every script `new` and by every call's locals. Each one now comes from the system heap and pays for a header and a bin search. Allocating them should be cheap and lock-free on the hot path. Objects made while pooling is on and released after it is switched off, or the other way round, must still be freed correctly.

Today a ZQObjectBase and its subclasses such as CScriptRef go straight to the system heap. Released plain objects already wait on a free list, so the real cost is the creation rate. I plan to give exactly-ZQObjectBase allocations fixed-size cells. Each thread carves them in order from chunks taken with MemoryManager_FreshPages and reuses released cells last in, first out, with no lock. Subclasses, and every object while MemoryManager::PoolsEnabled() is false, stay on the heap. A class-level operator new and a sized operator delete let the size tell a plain object from a subclass. I chose per-thread chunks over a single locked pool because a shared lock would cost about as much as the heap search it replaces.

On release, the current pool setting can't be trusted, because it may have changed since the object was made. So I keep a shared, sorted registry of chunk starts under a mutex. An address is a cell only if it falls inside a chunk and lies on a cell boundary; otherwise it goes back to the heap. The registry is deliberately leaked so objects released during static teardown still find it. If inserting into the registry fails with bad_alloc, the new chunk's pages must be released. A test should make more objects than fit in one chunk, with pools on and then off. It should flip the setting before deleting them and write to a slot first so the memory is really used. It should delete a CScriptRef that never came from a cell, and check that with pools on, a released cell is the next one handed out.